Checking whether ICU offers a locale currently means building the whole sorted list of locale names and binary-searching it. Per the header, building that list costs a few milliseconds. Both loading a locale and looking up its parsing forms pay that cost. We want a cheap membership check that gives exactly the same answers as the list does, including for empty, malformed or odd-case names. Locale loading should then stop paying for the full list.

Today load_icu_locale takes cached_names() and defines an offered lambda that binary-searches it, rejecting the empty string. Elsewhere forms_of copies icu_locale_names() into a local vector just to binary-search locale.name(). The list is what costs time, and we only need a yes/no. ICU already keeps the available locales as the InstalledLocales table in the res_index bundle, one key per locale. So I can open that bundle with ures_openDirect, fetch InstalledLocales, and try ures_getByKey with the name. Success of the final status means the locale is offered. UErrorCode propagates through the chained calls, so a failure to open the index falls through to false without extra checks. The LocalUResourceBundlePointer wrappers close each bundle.

The answer must match the list exactly. ures_getByKey takes a C string, so the empty string, embedded NULs and very long names must be rejected before lookup; I cap length at 156. I have to make sure no real locale exceeds that cap. I also need to check that the table holds no key the list leaves out: "root" is the obvious doubt, so it goes in the test's probes. The test then decides whatever answer the list gives.

I will declare icu_offers_locale in the header and switch forms_of and load_icu_locale's lambda to it. The test should check every listed name is offered. For probes such as "", "zh_CN", "de-DE", "DE_DE", "root" and "de_DE_", it should match binary_search over the list. A name with an embedded NUL must be refused.